Split and join start writing without checking whether the target can hold the output. A full disk or a FAT volume, which cannot hold a file larger than 4 GiB, makes the run fail partway and leaves half-written pieces behind. The run should refuse at the start, with a clear message, and write nothing.

The system-call layer in SysCalls covers reading, seeking, truncating and cloning, but it has no way to ask a folder's file system how much room it has or how large a single file can be. I am adding two virtual calls that take an open folder descriptor. FreeSpace gives f_bavail times f_frsize from fstatvfs, which is the room left to an unprivileged runner, not f_bfree. LargestFile gives 0xFFFFFFFF on FAT and UINT64_MAX elsewhere. On Linux the FAT check is the MSDOS_SUPER_MAGIC type from fstatfs. On Windows it is the volume's file system name, "FAT" or "FAT32". On other POSIX systems the call probably cannot tell, so it reports no limit. Making both calls virtual lets FaultySysCalls inject figures or an error.

The room check needs to count what the output really takes. A sparse source needs room for its data only, and shared blocks need none, so FileStatus needs an allocated size as well. When FreeSpace fails, the run should go ahead and not refuse. Tests should pin the refusal texts, show that a refusal leaves the folder unchanged, and show that sparse sources, block sharing and an unknown free space all still succeed.